The transfer list does not follow a dark palette. Its cells, and the empty area below the rows, stay light grey in the design's blue, black, red and yellow, so on a dark desktop the list is a bright block that does not match the rest of the window. On a dark palette the list should take the palette's own base colour, and every row state should stay readable on it. The light look must not change.

Separately, the window grows by the height and width of its frame on every start. It should come back at the size it was saved with.

Today the view's constructor sets its palette's Base to TransferRowDelegate::kCellGrey once and never touches it again. The delegate also fills every cell with kCellGrey and picks the pen from TextColour(itemValue), which has no palette input. Nothing reacts when the palette changes, so a dark theme gets grey cells and a grey empty area. I'll give the delegate an IsDark test: the window colour's lightness is below 128. On top of it go CellColour and a palette-aware TextColour. On a light palette they return exactly the current grey and colours. On a dark one the cells take the palette's base, ended rows take its text colour, and blue and red are lightened. The subtlety is that the view's own Base is overwritten with the cell colour, so the view's palette cannot tell light from dark. Both the delegate and the view have to read the window's palette.

In the view, one routine sets Base from CellColour of the window's palette. It does nothing when the colour already matches. That guard matters, because setPalette itself raises a PaletteChange, and without it changeEvent would set the palette a second time. It runs from the constructor, and from changeEvent on PaletteChange and on ParentChange, since reparenting changes which window's palette counts.

The growth on start comes from PlaceFrame. It takes the frame decoration as frameGeometry minus geometry and subtracts it from the saved outer rectangle. If the window is already visible but the window manager has not framed it yet, the decoration is zero. The full outer size then goes to the inner size, and pendingPlacement_ is reset anyway. I don't want to wait for some window-manager event, which may never arrive. With no window manager there is no frame at all. Instead, when the window is shown with a null decoration, I keep the pending placement and poll on a short timer: kPlacementCheckMs of 50, for kPlacementChecks of 60 ticks, about three seconds. I remember the decoration that was last subtracted, and place again only when the measured one differs. The polling stops, and the pending placement is dropped, once a non-null frame has been applied or the checks run out. That covers the frameless display.

The header needs changeEvent, the two private routines, the constants, the remembered decoration, the timer and the counter. The timer gets connected in the constructor.

A test should set a dark palette on the frame and check several things. The view's Base should become the palette's base. Ended text should be the palette's text colour. Every state should reach at least 3:1 contrast against the dark cells. The light palette should keep kCellGrey and the exact blue, black and red. A painted cell should show the dark base with light blue text. The placement retry depends on a real window manager and is probably hard to pin down in a test.